The production wx host carries test-only machinery for answering file dialogs. It keeps a queue of answers and runs a timer that repeatedly sets the path and ends the dialog. This code ships in the real host, which is also marked final. Operator-simulation logic should live only in the window tests' build, and the production host should just show the dialog modally.

Right now WxHost::OpenFileDialog checks m_fileAnswers. If an answer is queued, it pops it and starts a wxTimer every 50 ms that calls SetPath, ends the dialog with wxID_OK once GetPath matches, and cancels after 200 tries. Otherwise it just calls ShowModal. The retry exists because GTK only selects a file after reading the folder. All of this, plus the wx/timer.h include and QueueFileDialogAnswer, is test scaffolding inside production code.

I'll keep the part that stays the same: constructing the wxFileDialog and the path handling after OK, including ApplyDefaultExtension. The modal call moves into a protected virtual, ShowFileDialog(wxFileDialog&), whose default just returns ShowModal(). WxHost stops being final so the tests' build can subclass it and override that hook, putting the queue and the GTK retry timer there. A virtual hook is preferable to keeping the queue behind a build flag because the production class then has no test state at all. RunningWindows stays public, since the control channel still probably uses it. Whatever called QueueFileDialogAnswer needs a look, and the test host subclass needs to exist. Tests should still pin down that a queued answer is picked once the dialog is open, and that the give-up path cancels and yields nullopt.